The `save` and `order` commands with `--out` have several gaps. They cannot send the rewritten database to standard output with "-". An output path that is a folder, device, FIFO or similar is only discovered once the write fails. Nothing stops two writers of the same FILE from overwriting each other's changes. Damaged channel records are dropped without a word. When the target is a symlink, the backup path in the JSON summary is wrong. Users need pipelines, a clear early refusal and honest reports, without the summary mixing into the written file.

Today `writeDatabase` always calls `flash.saveImage(target, keepBackup)` and reports a generic "Unable to save file" error if that fails. `saveDatabase` prints its JSON summary with `printf`, so it always goes to stdout. `backupJson` builds the backup path from the target string as given. Because of this, "-" would be treated as an ordinary file name. Writing the database to stdout would also collide with the summary. A symlinked target reports a backup beside the link, although the file is saved through the link, so the backup probably lands beside the file the link points to.

For standard output I will not push "-" or /dev/stdout through `saveImage`. That path probably writes a temporary file and renames it over the target, which cannot work for a stream. Instead I ask the flash for the finished image as bytes with `saveImageBytes` and `fwrite` them. A short write counts as failure. Later errors on the stream are left to the end-of-program stream check, and a comment will say so. Once the file owns stdout, the JSON summary has to go elsewhere. A small `summaryStream` helper picks stderr for "-" and stdout otherwise, and `saveDatabase` prints through it. `backupJson` resolves the target with `resolveTarget` before deriving the backup path.

Checking the output up front gets its own helper, `outputAllowed`. It accepts "-" only when the caller says the command can stream. Otherwise it refuses with a message. For a real path it asks `outputProblem` and prints the `fileProblemText` with "nothing was written". Callers run it only for `--out`. In place, FILE is first checked as the input it is when it is opened. Locking goes in `lockForUpdate`: it acquires a `FileLock` on the input path with `kFileLockWait` and stores it in the session, so it is held until the save is done. It refuses only when the status is `Busy`. Any other status lets the command go on, so a lock that cannot be taken for other reasons does not block work. I also warn on stderr when `damagedRecords()` is above zero, because those records are left out of the written file.

Elsewhere, `runSave` and `runOrder` call `outputAllowed` and then `lockForUpdate` before `openDatabase`. Both return `kWriteFailed` on refusal. `DatabaseSession` needs a `lock` member. `kStandardOutput`, `saveImageBytes`, `damagedRecords` and `resolveTarget` need to exist. Their signatures are worth checking against how I use them here.

Tests should cover several cases:
- `save --out -` emits exactly the image bytes on stdout and the JSON on stderr.
- A folder or FIFO as `--out` fails with `kWriteFailed` and nothing is written.
- A second writer that finds the lock busy gets the busy message.
- A symlinked target reports the backup beside the resolved file.
- A database with damaged records prints the count warning.